Every front-end screen, the ship-construction screen among them, is tied to the full front end class. It includes that class and keeps a reference to it. Screens only need a small set of host services from the front end. That coupling makes screens hard to build or test on their own and drags the whole front end header into each screen. Screens should depend only on what they use.

Today CScreen stores a CFrontEnd& and forward-declares CFrontEnd. Each screen constructor takes a CFrontEnd&, and the ship-construction source includes frontend.h just for that. The mission controller also reaches the current screen through FindFrontEnd. I want screens to see a narrower host interface, CPageHost. CScreen holds a CPageHost&, and every screen constructor takes one. I keep the member name m_frontEnd so that the bodies of the screen methods don't change. Some state that screens used to pull off the front end, like the quick-action tally used by the main menu and dead screens, is handed to them directly instead.

In this file the work is small. I swap the frontend.h include for pagehost.h and change the constructor parameter type. I still need to check that every call this file makes through m_frontEnd exists on CPageHost, or it won't compile. A test should build a screen against a stub host and check that loading and activation still work.